Lobby records from the network can carry control bytes, such as a zero, an escape sequence or a tab, inside a player name, state text or chat line. Such a record should be dropped whole and logged with the byte shown escaped. A zero byte today can cut the saved chat log, and it can cut a host's settings broadcast short at that name.

At the moment the lobby's range checks drop bad team tags and overlong chat lines and log them. A name, a state text or a chat line that holds a control byte is probably still accepted. A zero byte is the worst case, because any code that treats the text as a terminated string stops there. That cuts the saved chat log, and when the host resends a name through the socket, which sends up to the terminator, the broadcast is cut as well. I want the same drop-whole-and-log rule for control bytes in names, state text and chat. The socket sends and receives should also go by explicit length, so a zero in the data no longer ends it early.

The tests should build records with std::string and an explicit length so the zero survives. I'll pin down four cases. A name with a zero and one with an escape sequence each go to the out-of-range table. A tab in state text does too. A chat line with a zero leaves m_currentLine at 4 and line 4 empty, and the log shows it as \x00.